The note for the EntityHasPower condition in kContentSwitches says only "No shipped screen shows the selected creature's power." That is terse and explains nothing. It should say why no window shows another creature's power or hides by it, the way the neighbouring entries explain their conditions.

Each entry in kContentSwitches pairs a ContentRoadKind and a condition name with a sentence that justifies why the condition has no use in shipped content. Most neighbours say what the player does see, for example the rank in the name's colour or the raid told in the news, and then why no widget keys off the condition. The EntityHasPower entry just asserts absence, so a reader can't tell whether it's an oversight or a deliberate choice.

I'm rewriting only the string and keeping the kind and the key untouched. The new text says what the windows for a looked-over creature do carry: a townsperson's name and level, and a companion's health as well. It then gives the reason power is left out: each creature spends its own power, and the player neither fills nor spends another's. The entry stays one string split across lines like the others. If a test checks that every entry has a non-empty note, it still holds, and nothing else should need changing.